The software draw queue always splits the target into bands of a fixed 16 rows, whatever the thread count. A polygon's edges are set up again in every band it crosses, so few threads waste work on many small bands. Band height should follow the thread count, and the threading tests must still hit every band edge.

Today the threading test sizes its target from DrawQueue::kBandRows, at 7 bands plus 5 rows, and DrawAcrossBandEdges steps that same constant to place rectangles that start, end or turn around each band edge. I am replacing the constant with a function of the thread count: 64 rows for one thread, 32 for up to eight, 16 beyond that. The queue keeps its own value in bandRows_ and uses it for binning, Widen and Finish. That leaves the test with no single band height to use, and DeviceWithThreads builds devices with different thread counts.

The sizes are 16, 32 and 64, and the larger two are multiples of 16. So I step the edges every BandRows(16) rows, which is 16. That covers the real edges of every configuration. The extra rectangles at rows that are not edges for a given device are only harmless extra primitives. For the height I use 7 * BandRows(2) + 5. That gives several full 32-row bands and a partial last band. A single-thread device still gets a few 64-row bands. The test should keep pinning that every threaded device draws pixels identical to the single-threaded result across all of these edges.